The application's UI services interface has no way to let the user pick a folder, and no way to put a picture on the system clipboard. Only text can be copied, and only file dialogs exist. Upcoming features need to copy a rendered picture to the clipboard and ask the user for a destination folder. Both must work in the real Qt desktop. They must also be scriptable in the test double, so tests can answer a folder dialog or cancel it, and can check that an image of the expected size was copied. A test should never hang on a real dialog.

Today ScriptedUiServices, the test double for UiServices, plays back a script of answers for questions, open and save dialogs, and text dialogs. It records every interaction as an Event with a compact trace string. It also keeps a fake text clipboard. The base interface has no folder chooser and no image clipboard call. I'm adding both to the interface as pure virtuals: choose_folder(parent, title, start_folder) returning an optional path, and set_clipboard_image(QImage) returning bool. Because they are pure, every implementer has to follow, which means QtUiServices and this scripted one.

For the scripted side, I don't want a separate kind of answer for folders. answer_file already means "the next dialog chooses this path", and a folder dialog is just another dialog that picks a path. So choose_folder accepts either a path or a cancel answer. It records the event and returns the path, or nothing on cancel. If the answer is missing or of the wrong kind, next_answer presumably logs a script error, and the call returns nothing, the same as for the file dialogs. I'll widen the comment on answer_file to say it also covers folder dialogs. The event reuses FileDialogRequest: the title goes in title and the start folder goes in proposed_name. The trace then shows it as "folder:START", next to "open:" and "save:". A new EventKind::choose_folder goes at the end of the enum, so existing values keep their order.

For the image, tests mainly care that a picture was copied and how big it is. Comparing pixels through the trace would be unwieldy. So the event text is "WIDTHxHEIGHT" and the trace entry is "clipboard-image:WxH". I'll also keep the last image in a public QImage clipboard_picture member, so a test can inspect pixels directly when it needs to. The text clipboard is a separate optional<string> and stays untouched. A null image returns false without recording anything, which matches the Qt version refusing a null image. This header now includes <QImage> because it holds the image by value. The base header can get by with a forward declaration, since it only takes a const reference.

On the Qt side, the folder chooser is a QFileDialog in Directory mode with ShowDirsOnly. It starts in start_folder only when that is non-empty, and converts between native and Qt paths at both ends. If the dialog is cancelled or nothing is selected, it returns nothing. Setting the image goes through QGuiApplication::clipboard(), and returns false if there is no clipboard or the image is null.

Tests should pin down the following. answer_file satisfies a folder dialog, answer_cancel yields nothing, and an unanswered folder dialog produces a script error rather than hanging. The trace contains "folder:" followed by the start folder. Setting a 16x8 image yields "clipboard-image:16x8" and fills clipboard_picture. A null image returns false and adds no event.